Several source files, including the path planner, the banded programme solver and the planner tests, contain lines that run past the project's column limit. Some trailing comments are also out of alignment with their neighbours. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The code should be brought into line with the formatter's output so that it is stable under reformatting. No computation, control flow or test expectation may change: this is purely a layout fix.

In the planner file a few statements are too long and need rewrapping. In addTerms, the accumulation of offset multiplies d[i] by the measured axis value times unit[k], plus the held value for fixed frames. In solveBanded, the held values are seeded into u, and the solution is later copied back into corrections divided by unit[k]. In planWindow, the retry test combines attempt == kMarginTries with the solveBanded-then-solveWindow fallback. All of these exceed the limit or are wrapped differently from what the formatter produces. The solver file and the test file have the same kind of issue: a long constructor initialiser list, clamp and accumulate expressions, a long convergence condition, a structured-binding loop header, and a std::tie assignment. The solver's constant comments also need realigning.

I could shorten these lines by hoisting the repeated static_cast<size_t> indices into locals, or by naming the intermediate sums. That would be a real code edit that needs reviewing for behaviour, though, and the formatter would still decide the final layout. So I only rewrap, exactly as the formatter would, and leave every token in place.

The thing to be careful about is the grouping of parentheses. In addTerms the held term must stay inside the bracket that d[i] multiplies, and the conditional must still fall back to 0.0 when t - i is at or beyond w.fixed. In planWindow the negation must still cover the whole disjunction, so solveBanded is tried first and solveWindow only runs if it fails, and the early return still fires on the last attempt. In the solver's stopping test all four conjuncts must survive the rewrap.

No new test is warranted, because behaviour is unchanged. The existing planner tests, such as WindowsLeaveNoSeam, should pass as before. The meaningful check is that a fresh formatter run afterwards leaves these files untouched.